Dropping onto the file list has three gaps. In a drop that mixes a remote URL (say an http link) with local files, the remote entry is quietly discarded, and the status bar never says it was left out. The message about a drop stays in the status bar after the list is cleaned, so it describes rows that are gone. A row edited in place keeps its old tooltip. Rows dragged from a program's item view carry no files and must be refused. Each of these should be covered by the window's tests.

Today the window turns a drop into local paths only. Each URL that is a local file becomes a path, and anything else is dropped without a word. A drop made only of remote URLs is already refused; the "remote files are refused" row expects IgnoreAction, and that should stay. When a remote URL comes with a local file, though, the local file is added and the remote one vanishes. `addPaths` only learns about paths, so its "left out" report cannot mention the remote URL. I want the URL parsing to return both groups: local paths and, for the rest, their display strings. `addPaths` then takes the non-local ones as a second argument, defaulting to empty so other callers keep working, and lists each as "(not a local file)" before the real paths are examined. For the mixed case the test expects the message "Added 1, left out: http://example.org/a.png (not a local file)".

The stale message comes from `on_btnCleanList_clicked`, which clears the model and leaves the status bar alone. It should clear the message too. Picking files through the dialog should also clear an earlier drop's message, but only when something was actually picked. A cancelled dialog changes nothing, so the old message can stay.

The tooltip is built once, in `addFileItem`, with the escaping for names that look like markup. An in-place edit changes the text, which is what gets packed, while the tooltip still shows the old path. I'll move the tooltip building into a helper and connect the model's `itemChanged` signal to reset the tooltip from the item's new text. That catches every edit, whatever the delegate does, so it is better than hooking the editor. The handler sets the tooltip, which emits `itemChanged` once more. On that second call the tooltip is already the same, so setting it again changes nothing and emits no signal. There is no loop, but I'll note this in a comment because it is easy to doubt later.

For the tests, the drop helper builds its own QMimeData from URLs, so it cannot send a drag of model rows. I'll split it. The core takes a QMimeData pointer and sends the enter and drop events, and the URL version builds the data on the stack and calls it. For the rows case, the data comes from `fileModel->mimeData` on the first row, which is the existing "/x/first.png". That pointer is owned by the caller, so a unique_ptr holds it. That data has the model's own format and no URLs. The test expects IgnoreAction, the list unchanged and no message. Whether the event filter already refuses it I still need to confirm while making the change.

The data rows use a sentinel: a dropped list of just "rows" picks the model-rows path instead of building URLs. That is a little odd, but it keeps the table-driven shape, and no real file is named that way.

Finally, every drop row now ends by clicking the clean button and checking that the status bar is empty. This pins the clearing for every message a drop can leave, including the refused cases where it was empty to begin with. The long-paths test gets one more step: it sets the second row's text to another path, as an in-place edit would, and checks that the shown tooltip follows. Because it goes through `shownText`, it covers the path where the text looks like markup.